When the LDAP server's default limits stop a large file from being stored, the message box gives only the system's generic text. It does not say which server refused or how big the file was. Users cannot tell what happened or where. The message should name the server and port with the LDAP result code, and it should mention the size of the file that was being stored.

The limits test starts the server with a low request limit and "sizelimit 500". It checks that no files are listed and that flushing the large file returns S_FALSE. It says nothing about what the user is told. Other LDAP failures are now getting a "Server: host:port (LDAP result N)" line after the system text, and a "Reason given by the server:" line when the server sends a reason. This case should carry the same line. Here the server simply closes the connection, so the result is 81 and there is probably no reason to quote. The store failure message also needs to say that a file of some number of bytes was being stored.

I'll extend this existing test instead of adding a new one. I'll read MessageBoxLines after the failed flush and assert it is not empty. The first box must contain the server line built from server_.host() and server_.port() with "(LDAP result 81)", plus the "bytes) was being stored" fragment. I'm not pinning the exact size, which may vary. The test needs <vector>. The message composition code still needs a look to confirm that this path adds the size.